The device map widget's source still does several jobs by hand that belong to its collaborators. It wires up the device manager's signals and writes the layout file. It keeps its own process-wide list of live maps to manage the shared unplaced-device list. It reads a device file to work out its arrangement, and it builds cluster items itself. That makes the widget hard to follow, and the overview comment that maps each responsibility to a collaborator no longer says where these jobs live. Each job should sit with the collaborator it belongs to, and the overview should say so accurately.

Today the widget's constructor appends itself to a static liveMaps() list and connects nine DeviceManager signals (deviceChanged, deviceRegistered, deviceRenamed, onEmit, needUpdateTypes and the rest) to its private slots. Its destructor removes it from that list and walks its devices. It drops from DeviceNodeItem's unplaced list only the names that no other live map still holds in its item index. The widget also includes DeviceFile and MapLayoutFile so it can read a dragged device file and write the layout. Cluster rectangles are set up somewhere on the widget side too.

I'm giving each of these to the collaborator the overview already describes. The signal wiring goes into MapManagerSync, because its private slots only forward there anyway, and so does writing the layout file. A failed write leaves the old file as it was and logs a warning. The next save carries the state. Reading a device file and turning it into an arrangement goes to MapClipboard, which already handles dropped files. That path needs a QPointer guard around DeviceText::parse, because the user's answers to parse failures can outlive the map. Building cluster items goes to MapClusters, and a second cluster with the same name replaces the first in the index. The live-map bookkeeping for the shared unplaced list is the oddest fit. The unplaced zone owns the unplaced cards, so it is the natural home for "this map's share" of the process-wide list. I'd rather keep that sharing rule in one place than leave a static list in the widget.

Once the code moves, the header's overview has to follow. MapManagerSync gets the write-back, naming saveLayout(). MapClusters gets the items. UnplacedZone gets the shared-list share. MapClipboard gets files that are previewed as well as dropped. Tests should check that closing one of two maps that show the same device keeps that name unplaced for the other. They should also check that a failed layout write returns false and leaves the old file untouched.